Setting a back or fore material on the liquid indicator item reads the image file synchronously on the GUI thread, at full size, whatever the picture it will be laid over. A large or slow-to-read file stalls the whole interface while it loads. A path that names no regular file is refused, but a hostile image can still cost a long read. Materials should be read off the GUI thread, for the area and mode they are drawn with. The display should keep its current material until the new one arrives, and read failures should still warn.

Today readMaterial(url, why) resolves a file: or qrc: address to a path. It refuses anything that QFileInfo does not call a regular file, since a FIFO or a device would block. Then it opens the file and decodes the whole image with QImageReader, all synchronously. The item's setMaterial calls it on every URL change, stores the result into m_look and warns if the image is null for a non-empty URL. Decoding therefore happens on the GUI thread and ignores the size the material will be drawn at, so a big or hostile file freezes the UI and is decoded in full.

I am turning this file into a small MaterialSource QObject. Its request(url, area, mode) runs the read through QtConcurrent::run and a QFutureWatcher, then emits read(image, why) on completion. The path check and the actual file reading move out to a shared readMaterial(path, area, mode, why), probably in MaterialFile.h. Passing area and mode lets the reader scale while decoding, as the render command does. A repeated identical request is ignored. A new request drops the old watcher, so a stale read finishes but its result is never emitted. An empty URL just clears without starting anything. In the finished handler I release the watcher and deleteLater it rather than destroying it while it is still emitting. A per-item source object is better than keeping a free function and a raw QtConcurrent call, because the superseding logic lives in one place and each material gets its own.

The item then needs one source per material and a slot that takes the result and warns. It needs to re-request whenever the picture size or a material mode changes, using a 1×1 area when the display is too large to draw. It also needs an isReadingMaterials() check so tests can wait. Tests must switch to QTRY_VERIFY. They should pin down that missing files, directories, non-image files and FIFOs are refused with a warning rather than hanging, that hostile images are either drawn or refused, and that an oversized display keeps no picture.